When one maintenance round throws, the maintenance thread gives up for good. A standard exception is logged as a thread error and the loop ends, so idle sessions stop expiring until restart. Anything that is not a standard exception escapes the thread entirely, which probably ends the whole process. A fault in a single round should cost only that round: it should be logged with its reason, or as an unknown exception, and the thread should keep running its rounds until it is actually told to stop.

Right now Maintenance::Run puts Start, the round loop and DeliverAlert inside one try block that catches only std::exception. If Round throws, control jumps past the loop, "Maintenance thread error" is logged, and the function goes on to the Exiting callback as if it had been told to shut down. A throw of a non-std type, such as a plain int, is not caught at all and leaves the thread function. The wanted behaviour is that every step is contained on its own. I want one noexcept helper that runs a step body, catches std::exception and everything else, and logs which step was skipped and why. Start, each Round and each DeliverAlert then run through it, and the loop itself sits outside any try block. The logging calls go inside their own try/catch so that a failing logger cannot break the noexcept.

I am keeping the stop wait and the shutdown notice outside the helper. Stopping should still be the only normal way out of the loop, and the Exiting callback should run only then. The helper also does not retry a failed step, because the next round simply comes around on the normal period.

The test needs a SessionService whose ExpireIdle throws a std::runtime_error on the first round and an int on the second, and that counts its rounds with an atomic. With a 5 ms period, it waits until at least four rounds have run, with a generous deadline. While the thread is still going, it checks that the stop event has not been signalled and that the exit callback has not run. After stopping and joining, it checks that the log holds both "Maintenance round skipped after an error: expiry broke" and the unknown-exception line.